Every FrameDecoder currently faults in the whole of its receive room. That includes each worker's decoder and the CLI's channel to each worker, even when reads only ever fill part of it. With many workers this costs the CLI many megabytes for nothing. The decoder should touch only the pages that reads actually fill.

Today buffer_ is a std::string. prepare() calls resize(filled_ + size), and that zero-fills the new tail, so every page of the room is written before any read lands in it. With kReadChunk at 256 KiB and one channel per worker, the CLI pays for all of those pages. compact() already avoids shrinking the buffer so that it never re-zeroes, but the first growth still zeroes everything. A std::vector<char> would zero the same way. So I'm switching to a std::unique_ptr<char[]> allocated with make_unique_for_overwrite, and tracking capacity_ myself.

Growth goes into a new grow(needed). It takes the larger of needed and twice the old capacity, copies the filled_ bytes across, and wipes the old copy with wipeSecret, because those bytes may belong to a frame that carries a password. commit() now clamps to capacity_. nextData(), next() and compact() switch to buffer_.get(). The comment next to kReadChunk needs rewording, since pages stay touched only once chunks have filled them. Tests should pin down frames that are split across prepare/commit calls and across a grow, and that decoding is unchanged after compaction.